The main window shows the year and month only as a plain text label in a single row, with no actual calendar. Users want a visible month calendar strip in the window, opening on today once the notes database is available, so they can browse dates and notes directly.

Right now MainForm holds a QLabel, ymLabel_, at (12, 470) that Sync() fills from ui.YMlabel on every pass. The <, >, 今 and 记事 page buttons sit next to it at y=470, and Label1 sits at y=500 in a 526-pixel-high window. There is no real calendar, only a caption, so there is nothing to click or browse. I'm replacing the label with a CalendarStrip widget, forward-declared in the header, held in calendar_ and exposed through Calendar(). The code that builds and lays it out goes into a separate source file, main_calendar.cpp, behind AttachCalendar() and a static kCalendarArea rect, so main_form stays focused on the player.

The strip needs room. kHeight grows to 662, the strip ends at 639, and Label1 moves down to 642 as the link band. I'm shrinking the navigation buttons and moving 记事 to the right edge so they frame the strip's header. The strip can only show today after Form_Load, because the notes database isn't known before that, so Load() calls ShowToday() right after the core loads. Sync() no longer writes YMlabel, so I should check whether anything else in the core still depends on that field. A test should pin down that the strip opens on today after Load() and that Label1 no longer overlaps the strip.